Initializing a token always happens inside a session the caller has already opened, so a script call cannot have it open and close the device on its own. Callers also cannot turn a token report of quoted digests into key names. The header comment does not say when each PIN or key operation fills in names.

Today CKeysStorageComp declares InitializeCard(names, hasNames) with no way to say who owns the device session. The comment over the PIN and key methods is vague: it says `names` is filled "where the operation produces one" and that hasNames tells whether it did. I want InitializeCard to take a leading bool, ownSession. When it is true, the method opens and closes the device itself. Otherwise it works in the caller's session. A bool is better than a separate method because both paths share the rest of the logic. The script dispatcher's kInitializeCard case passes true, and that call site has to change with the signature. Any other callers still need a look.

I am also adding a const NamesFromTokenReport. It rewrites a report of the form family prefix, "|", quoted digests joined by "-" into the "|"-joined names of listed keys whose reference text matches one of the digests. The result may be empty, and it returns 0. I am rewording the comment to say when `names` is filled: for ChangePIN, ChangePUK and UnblockCard only with code 91, and for DeleteTokenKeys only when it names a key. hasNames applies to InitializeCard, and names lists have no length limit. Tests should cover an empty match, several digests, and InitializeCard with each session mode.